Player, opponent and high-score names with accents are not stored the way the record files expect. Each file field holds one byte per character in Latin-1, as files from the older single-byte program do. Names like "Jürgen" or "Ana Lúcia Conceição" should be written as Latin-1, cut to the field's length in characters, and read back as the same text. File-name fields such as the background picture and the opponent's avatar should read Latin-1 too. Without this, accented names can come back garbled, and existing players may not be found again.

The player record, the opponent (NetScoreRec) record and the high-score record each have a 20-byte name field. In the player and opponent records it starts at offset 0. In the high-score record it starts at offset 8. The player record also holds a 40-byte background file name at offset 22, and the opponent record a 50-byte avatar name at offset 20. The program works with UTF-8 strings, so the encoders probably copy the string's bytes straight into the field and cut it by bytes. A name with accents then takes more than one byte per letter, can be cut in the middle of a character, and does not match what the single-byte program wrote. Reading works the other way: a stored 0xFC for "ü" is not valid UTF-8, so an old "J\xfcrgen" does not come back as "Jürgen".

I want every text field in these records to go through one Latin-1 conversion in each direction, not a separate fix for each record. On encode, each character becomes one byte. Characters from U+0000 to U+00FF map directly, anything else becomes "?", and the field is cut after as many characters as it holds, then padded with blanks. On decode, each byte becomes the matching code point in UTF-8, and trailing blanks are trimmed as before. Sharing the helper keeps names, file names and, in the other code that changes with this, the 30-character game label consistent.

The edge cases I have to get right are these. A 28-character name has to be cut at character 20 even though its UTF-8 form is longer. The cut lands on a blank, and that blank has to be stored but trimmed on reading. A run of 21 accented letters must give exactly 20 bytes of 0xC0 to 0xFF values, with nothing split. "Łódź" must become "?\xf3d?" and read back as "?ód?". For the file-name fields, encoding the decoded record must give the original bytes again, so a Latin-1 background name like "Café crème.gif" survives a read and write unchanged.

The "?" substitution is only a fallback in the codec. Elsewhere, choosing a player whose name the file could only hold with question marks is refused, and the name dialog has to say which character is unsupported. Combining accents typed as separate letters need composing before conversion, or "Ju" plus a combining diaeresis would not map to 0xFC. Those are separate places that still need a look against the same Latin-1 rule.

The record tests should pin the exact 20 bytes of the field for all three records from a table of cases: plain accents, an umlaut, cutting by characters, a field full of accents, and characters outside Latin-1. Each case should also check the decoded name. A second test should write Latin-1 bytes into the background and avatar fields, and check both the decoded UTF-8 text and that encoding the decoded record gives the original bytes back.